The KitScript test that only a regular file of sensible size is read does not build or run on Windows. It assumes FIFOs and /dev/zero exist there. It should still check the directory and over-64 MiB cases on Windows and keep the full set elsewhere.

Right now OnlyARegularFileOfSensibleSizeIsRead calls mkfifo in the TempDir to make fifo.script. Its cases table also lists "/dev/zero" and that fifo, each expecting "not a regular file". It lists dir.path(), also expecting "not a regular file", and a sparse big.script cut with truncate to 64 MiB plus one byte, expecting "larger than 64 MiB". On Windows, mkfifo is probably not declared, so the test fails to compile, and the file system has no devices or FIFOs to point at anyway.

I don't want to skip the whole test, the way the sound test skips Ogg decoding with SKIP_ON_WINDOWS. The directory and size cases still mean something on Windows. So I will guard only the fifo creation and those two table entries with #ifndef _WIN32, and leave a short note on why. The guard has to cover the fifo variable's declaration too, because the table uses it. I still need to check whether truncate is available in the Windows build, probably through a compatibility header.